When a base face's colour changes from opaque to one with alpha and the face is updated, it should become a layered window in place. It must keep the same native window handle, its children, and its position among its siblings, and its state/2 slot should read back as 0 afterwards. This matters because scripts and child windows that hold on to that handle or depend on sibling order rely on it staying the same.

Today a base face gets the layered extended style only when its window is created, if its colour has alpha. An opaque base that later turns transparent has no path that makes it layered on update. The probable crude fix would be to destroy and recreate the window, but that gives a new handle, drops or reparents the children, and changes the z-order among siblings. What I want is to set the layered ex-style on the existing window during update-view and leave everything else as it is. Setting state/2 to 32 marks the colour as changed, and after the update the slot should be cleared to 0.

The test should pin down five things. The face's window is the same handle before and after. It was not layered before and is layered after. Its children are exactly the one panel c. The parent window's child order is unchanged. state/2 reads "0". On X11, a layered top-level probably needs a 32-bit visual when a compositor owns _NET_WM_CM_S0, which the other test checks. A child base made layered in place still needs a check against that backend.